When a drive does not come back after its jump into program RAM, the reported failure always tells the user to raise Delay, even when Delay already sits at 65535, its largest allowed value. The message should suggest raising Delay only when that is still possible. It should also show how the total wait was made up.

The wording for a drive that leaves the bus at its jump into program RAM probably gives the same "raise Delay" advice whatever Delay is. Delay only accepts 0–65535, so at 65535 that advice sends the user to a setting they cannot change. I want the words built by one small pure function that takes Delay and an optional extra wait. That keeps the decision testable on its own, without driving a simulated drive through a failed jump. The total is 500 + Delay, plus the extra when one is given. At 65535 + 500 + 200 the sum exceeds 16 bits, so the arithmetic needs a wider type.

The boundary is the point to pin down. With Delay at 65534 and no extra wait, the message reads "66034 ms = 500 + Delay 65534", with no trailing "+ 0", followed by advice naming both ways to change the setting. With Delay at 65535 and an extra 200, it reads 66235 ms and states that Delay is at its largest. I test those two exact strings. The call site that currently formats this message still needs a look so that it uses the function.